The toolbar in TVantori1 looks bulky. Its buttons carry wide horizontal padding, and the bar itself adds generous spacing and padding around them. As a result the buttons sit far apart and take up more room than needed, which can crowd or truncate the bar on narrower windows. Make the toolbar and its buttons more compact without changing their colours, borders or gradients.

ApplyColorScheme builds one style sheet string for the tool bar. The QToolBar rule sets spacing and padding to 3px. The shared button rule, passed through the rule() helper with an empty state, gives each button padding of 2px 5px, so every button gets 5px on the left and on the right. That horizontal padding is the main reason the buttons look wide. The bar's own spacing and padding add to the gap between neighbours and around the edges.

I will cut the button padding to 2px on every side, and the bar's spacing and padding to 2px. I am changing only these values in the existing sheet rather than adding a separate size rule, so the hover and pressed rules, the gradients from mirrorGradient, the borders and the 4px radius all stay as they are. The separator margin of 4px 3px also stays. Tighter padding could clip longer text buttons, so I need to check that the button labels still fit. It is worth confirming by eye that icons stay centred and that the hover border does not make buttons touch each other.